When Out of Office is on, each delivered message gets an automatic reply in Sent Items, even when that sender was already answered. An OOF rule that keeps reply history (ST_KEEP_OOF_HIST) should answer each sender only once, as Exchange does. Otherwise repeat senders receive duplicate replies.

Delivery through MAPISimDeliverMessage runs the Inbox's enabled rules in sequence order. OP_OOF_REPLY currently files "Automatic reply: <subject>" in Sent Items every time Out of Office is on, and the rule's ST_KEEP_OOF_HIST state bit is ignored. I plan to keep a record of the sender addresses already answered for that rule, and to skip the reply when the incoming sender is on the list. Keying on the address rather than the display name seems right, because the test helper now sends every message as "Sender". Where that list lives (rule data or store state), and whether it has to be cleared when Out of Office is turned off again, still needs a look. Rules without the bit keep replying every time.

The header comment on MAPISimDeliverMessage has to describe this. The test, whose rule probably comes from InstallOofReply with the history bit set, then delivers a second message from pat@example.org and one from kim@example.org. It should confirm that "Automatic reply: Once more" is absent and "Automatic reply: From someone else" is present.